Records are too expensive in memory. Every field costs eight bytes, although a field needs at most a 32-bit word plus its type, and large reports hold a great many records. I want the per-field cost brought down without changing anything records do. Numbers, texts in the record's own text, texts set after the record is made, and the tail of a growing record must read back exactly as before, and copying a record must still keep all of them. Smaller records mean less memory taken per report and tighter scans over fields.

Today each field in a record is a slot: a 32-bit word, a 16-bit length, the field_type and an in_extension flag. The slots follow the 16-byte head, and the record's own text follows the slots. That makes eight bytes per field, and the static_assert fixes that size. The length needs only 16 bits because make_record already fails with internal_report_error when the text size or the field count is over UINT16_MAX. A text's start and its length therefore both fit in 16 bits, so one 32-bit word can hold the start in the low half and the length in the high half. The type and the kept-beside flag fit in one byte, with the low bits as the type and a separate bit for the flag. I still need to check that every field_type value fits under that mask.

A packed 5-byte struct would leave the words misaligned. So I am splitting the fields into two parallel arrays: the 32-bit words come right after the head, where they stay aligned, then one type byte per field, then the text. The size computation changes to count * 5. For a text kept beside the record, the word stops being an offset into one shared string and becomes an index into a vector of strings in the extension. The extension's tail stores the same word-and-byte pair as the record's own fields. The slot type goes away, field_of takes a word and a type byte, and the old slot_of becomes a function that keeps a value beside the record. make_record, copy_record and any setters all need updating to match.

Tests should cover round trips of numbers at full 32-bit width, empty texts, texts ending near the 16-bit offset limit, texts set later on a growing record, tail fields, and copy_record keeping the tail and the kept texts intact.